On X11 without RandR, the one monitor reports the whole X screen as its work area. Desktops with panels or docks publish the space they leave free, but we ignore it. Maximized or centred windows can therefore land under a top bar or a side dock. The monitor's work area should follow what the desktop says for the current desktop. It should be kept within the screen. When the desktop says nothing, or gives something that cannot sensibly hold a window, the work area should fall back to the whole screen. The monitor's bounds stay the screen.

Right now TX11Display::Monitors builds a single TRect from DisplayWidth and DisplayHeight and returns it as both bounds and work area. The doc comment at the top of the header says the same thing. The needed information already exists on the root window. _NET_CURRENT_DESKTOP gives the desktop index, and _NET_WORKAREA holds four CARDINALs (x, y, width, height) per desktop. I'll read both with a small helper that fetches the first N 32-bit items of a root CARDINAL property and returns empty if the property is absent, has the wrong type or format, or is too short.

The choice of which quad to use needs care. I considered always taking the first quad, which many window managers treat as "the" work area. That is wrong on a desktop that is not the first, so I index by the current desktop. I clamp the index to 0–63 so a strange value cannot make me request a huge property. I request 4·(desktop+1) items and require that many. If the list is too short for the current desktop, I fall back to the full screen rather than guessing from another desktop. Format-32 data from Xlib comes back as longs, so reinterpreting the buffer as long* is correct even on 64-bit.

Desktops can publish odd values, so I sanitise them. The rectangle is clipped to the screen: the left and top edges are floored at 0, and the right and bottom edges are capped at the screen's Right and Bottom. An area smaller than a quarter of the screen in either dimension is treated as a mistake, and the whole screen is used instead, because trusting it would squeeze every window into a corner. I also update the header comment on monitors to match the new behaviour.

The test must not disturb other tests, so it runs on its own private X server through test_x_server::OnX. It first asserts that with no properties the work area equals the 1024×768 screen. It then sets the properties on the root window and checks five cases: a top panel, the second desktop's entry, an area extending past the screen being cut to it, a too-small area being rejected, and too few values for the current desktop. In each case it also checks that there is still exactly one monitor and that its bounds remain the screen.